Every client effect (marks, muzzle flash, dirtgun beam, particles, and the generic surface path here) repeats the same steps to hand a procedural surface to the renderer and to skip it when the renderer has none left. This should be one shared path so the behaviour stays the same everywhere.

Today this file defines AddLayoutSurface as a void helper that calls Trap_R_AllocSurfaces for a layout. It returns quietly on null, otherwise it zeroes the surface, fills name, flags, effect, counts, indexes, verts and material, and submits it with SURFACE_ADD_PROCEDURAL. AddSurface is a thin wrapper over it for SURFACE_LAYOUT_COLOR. The marks, muzzle flash, beam and particle code each repeat that sequence by hand. Because the helper returns nothing, callers like the flash and beam cannot learn whether the renderer took the surface. So they allocate first and only then claim a vertex slot.

I am moving the helper out of this file into a shared place where all effects can reach it. There it reports whether the surface was taken, and flags and effect get defaults. The flash and beam can then fill their slot and advance flashUsed or beamsUsed only on success. Particles need a surface before their counts are known, so they get an allocate-only companion instead of the submitting one. AddSurface keeps calling AddLayoutSurface, so I need to check that its declaration is still visible here. Tests should pin down three things. When the renderer has no surface, nothing is drawn and no slot is consumed. Name, material and counts reach the renderer unchanged. The duplicated effect test setup is also worth sharing.